The course generator keeps its own copy of the main window's word pool settings: which word lists are ticked, word length, "up to", word limit, and the ß and umlaut replacements. It reads them from the controls and builds each lesson's pool filter by hand. The trial run reads the same settings another way. Two paths can drift apart, so a course lesson may filter words differently from a trial run with the same settings. The course should take the trial run's pool options as they are and change only the allowed and mandatory letters for each lesson.

Today read_course_base walks word_list_files and turns each checkbox into a bool in CourseBase::lists. It reads the word length slider, the "up to" option, the word limit field and the two replacement checkboxes into loose fields. lesson_filter then builds a PoolFilter itself. It takes the last of the lesson letters as mandatory and puts every letter_alphabet character missing from the lesson into filtered_out. It copies word_length and up_to. prepare_course turns the bools back into paths before it calls read_source_pool. All of this repeats what the trial run already does with read_pool_options and pool_filter. Any later change to how the window's options become a filter would have to be made twice.

My plan is to put a PoolOptions member, pool, in CourseBase and fill it with read_pool_options(gui). The repetitions and encoder fields stay as they are, since the pool options don't cover them. For each lesson, lesson_filter copies base.pool and sets allowed to lesson_letters(lesson). It sets mandatory to the last character of allowed and passes the result to pool_filter. I could have kept the hand-built filter and only changed where the fields come from. But then the course would still decide on its own how allowed letters become filtered_out, which is the split I want gone. One thing still needs a look: whether pool_filter's handling of allowed matches the old letter_alphabet complement exactly. If the trial run treats allowed characters differently, for example digits or letters outside letter_alphabet, course lessons will now follow it. That is probably what we want, but it is a change in behaviour. Also, mandatory is taken from the back of allowed, so lesson_letters must never return an empty string. The old code assumed the same.

Everything else that used the old fields moves to base.pool. check_course_options tests base.pool.word_limit < 1. plan_course uses base.pool.word_limit for the automatic groups decision and for the draw counts. The overview PDF prints base.pool.word_limit. prepare_course passes base.pool.lists, base.pool.replace_sz and base.pool.replace_umlauts straight to read_source_pool, so it no longer rebuilds the path list. The benchmark sets base.pool.lists to the German list's path and sets word_limit on pool. The comment on CourseBase should say that it holds the trial run's options except the per-lesson letters.

A test should check that lesson_filter for a given lesson gives the same filter as pool_filter on the window options with allowed and mandatory set by hand. It should also check that word length and "up to" carry over from base.pool. It should check that a word limit below 1 still returns course_no_words. And it should check that with the same seed, one list and limit 50, the plan matches what the old path produced for plain letter lessons.